Start-up currently draws the first windows' SVG pictures ahead of time on a thread of its own, and each program keeps a hand-written list of which pictures those are. This adds a worker thread, a one-shot state that must be waited on at quit so fonts stay available, and lists that silently drift from what the windows actually show. I want pictures drawn simply: each one drawn on the main thread the first time it is asked for, then kept, with the same pixels, ratio and null-on-failure behaviour as today.

Today Draw first looks in its static kept hash. On a miss, it checks whether the drawing is among those that DrawAhead queued. If it is and its future is still valid, Draw takes that image, waiting for it if needed. Otherwise it draws on the spot. DrawAhead runs only once: it dedupes the list, makes a promise and a future for each drawing, and launches std::async to fill them in order. It also hooks aboutToQuit so the worker is waited on before the fonts a drawing may use go away. Each program feeds it a FirstShown list: the classlist, statistics and other Pictures namespaces, some pulling in ServicePictures::OwnFile for a shared icon. That is a lot of machinery and upkeep for one speed-up, and it renders SVG text off the main thread.

I am removing the whole path rather than trimming it. The Ahead struct, its accessor, DrawAhead, and the future, utility and vector includes all go. Draw keeps its cache and falls through to drawn(). Every FirstShown declaration and definition goes too, along with the ServicePictures includes that only they needed. The start-up code that calls DrawAhead(FirstShown()) still needs a look in each program so nothing dangles. The header comments should stop mentioning drawing ahead.

One behaviour stays as it is: only non-null images are kept, so a broken resource is drawn again each time it is asked for and stays null. The test should no longer exercise DrawAhead. Instead it should check several cases: shapes at their own size, at scale 2, and at an explicit size; text at scale 2; and a broken file, with and without a size. Each should match the renderer's reference image and have the requested device pixel ratio. A second Draw should return the same cacheKey, and the broken cases should come back null.